Several main-window test classes each carry their own private copy of the same small helpers: adding a report to the store and failing the test if the add fails, finding the row of a report ID in the table as shown, and listing the shown IDs in sorted order. One copy calls the last of these visible_ids and another calls it shown_ids. The copies can drift apart, and every new main-window test file ends up pasting them again. I want one shared definition of these helpers, used by all the main-window tests, with the tests still checking exactly what they check today.

Right now this test class defines add, row_of and visible_ids as private members. The report-commands test class has add, row_of and shown_ids, and the data-commands test class has add. The bodies match. add calls store->add_bug and checks success with QVERIFY2. row_of walks proxy(window) rows and compares column 0 text against the ID, returning -1 when nothing matches. The ID-listing helper collects column 0 of every proxy row and sorts the result. The only real difference between the files is the name of that last helper, so this is plain duplication. Nothing behaves wrongly today.

All these classes already inherit test_support::WindowTestHome, which owns store and make_window. add uses store, so it fits there as a protected member. Every test that calls add unqualified keeps compiling unchanged, and each class can drop its copy. row_of and shown_ids are static and only need the window, so they can be free inline functions in the test_support namespace, next to find_child and RecordingLauncher. I'm keeping them out of the base class so they can be used from anywhere that has a MainWindow.

A catch is that proxy() is a file-local helper in each test file, and the shared header can't depend on it. In the shared versions I'll look up the QTableView named "table_view" with find_child and use its model(). That model is what the user sees, the sorted and filtered one. It should be the same model proxy() returns, but that depends on how proxy() is defined in each file, so I'll check it. If proxy() returned some other model, row_of would give rows that don't match what selectRow and the proxy index calls in select() expect. The header will need QTableView included.

I'll keep the name shown_ids. That means the filter tests here that call visible_ids switch to test_support::shown_ids. I'll qualify the calls as test_support::row_of and test_support::shown_ids rather than adding using-declarations, so it's obvious at each call site where they come from. The local select wrappers stay in their files because each has its own signature: one takes a single ID, the other a list it selects through the selection model. The same goes for selected() and exec_sql. Only add leaves the data-commands file, and its table() accessor stays.

For edge cases, row_of must still return -1 for an unknown ID so the QVERIFY2(row >= 0) guards in select keep firing with the ID as the message. shown_ids must still sort its result, because the tests compare against sorted QStringLists, and the data-driven filter test sorts its expected list before comparing. The rich-text ID "<b>B-1</b>" is compared as display text exactly as before. QVERIFY2 inside add now lives in the base class. Because it only returns from add, a failed add keeps the same semantics as before, where the calling test carries on after the helper returns.

No new test is needed. The existing search, priority-filter, delete and context-menu tests cover these helpers, and they should pass unchanged against the shared versions. Building every test target will show whether any other file still defines its own add, row_of or shown_ids, since those would probably hide or clash with the shared ones, so I'll search the rest of the test tree for leftover copies.